The view's mouse handling takes its action as a plain int, and the event code it reports is a plain int too. Any number compiles: a caller can pass 7, or compare a code against a bare 0, and nothing catches it. The action names (left down, move, right up and so on) also differ from the codes they produce. I want a mouse event's action and code to be one named, typed set of values, so that only real codes can be passed or compared. The view's dispatch tests should be written against those names. How events are dispatched must not change.

Today the dispatch tests build their events through the fixture's `At` helper with an int action taken from `CMouseEvent` constants: `kLeftDown`, `kLeftUp`, `kRightDown`, `kRightUp`, `kMove`. The `DispatchCase` and the local `Case` structs store that action in an `int` field. The object-action test checks `GetMouseEvent().GetCode()` against a literal `0`. The mouse event test even feeds `Set` an action of 7, "an action of no forwarder", and expects code 0. So the int gives no protection, and the actions live in one vocabulary while the codes `Set` computes (1, 2, 4, 8, 16 and the held-button combinations) live in another.

The cause is simply the type. I am making the code a scoped type, `MouseCode`, and using the same values both as the action given to `Set` and as the code it returns. Each action is named after the code it makes when no other button is held: `kLeftPress`, `kLeftRelease`, `kRightPress`, `kRightRelease`, `kMoveNoButton`, `kDoubleClick`. "No code" becomes `kNone`. I could keep a separate action type beside the code type, but then the names stay two vocabularies for one idea. Or I could keep int and only rename, but that still lets 7 or 0 through. One type with named codes settles both. Where a number is really needed, as in the mouse event test comparing against the codes known outside the view, a small explicit conversion does it.

One edge case needs care. `Set` still derives the final code from the key flags. So passing `kMoveNoButton` with `MK_LBUTTON`, as the date band test does for its drag to day 14, still gives a move with the left button held, the 17 case in the mouse event test. The name reads oddly there but the behaviour stays the same, and I keep those calls as they are rather than inventing a second spelling. The invalid action of 7 can no longer be written. Its place in the mouse event test goes to a code that no message is sent as, `kRightPressLeftHeld`, which must still produce code 0.

In this file the work is mechanical but wide. `DispatchCase::action` and `Case::action` become `MouseCode`. The `kPress`, `kMove` and `kRightUp` locals in the big dispatch table are retyped to `constexpr MouseCode` and bound to the new names. Every `At(...)` call switches names, and the `GetCode()` check compares against `CMouseEvent::kNone`. The record passed to `OnObjectAction` is built with `kLeftPress`.

Outside this file, the `CMouseEvent` declaration and `Set`/`GetCode` signatures change. The fixture's `At` must take the new type, as must the gesture fixture's `Send` with its `Press`, `Release`, `Move`, `RightClick` and `DoubleClick` helpers. The edit gesture tests need the same renaming. The view's own mouse message handlers and any edit function that compares codes probably need a look too, since a bare-int comparison against the scoped type will no longer compile.

No test expectation should move. The dispatch outcomes, cursor positions, date band ranges, the item header command 40059 and the partition values all stay as they are. Only the way events are spelled changes, and that is what the tests should pin down. The mouse event test keeps pinning the exact numbers each action and flag combination yields, so that the values the outside world sees are preserved.